The OLE drop target object is meant to be freed only by its own last Release. Today nothing stops code from subclassing it, deleting it directly or through an IDropTarget pointer, which has no virtual destructor. The class should rule these out so its lifetime stays correct.

TOleDropTarget implements IDropTarget with an interlocked reference count. FRefCount starts at 1 for the peer, and when the peer goes it detaches the object, which then answers every drag with DROPEFFECT_NONE while OLE still holds a reference. Release presumably ends in a delete of this. That delete is only sound if the object is exactly a TOleDropTarget, because IDropTarget, a COM interface, has no virtual destructor. As written, the class could be derived from or deleted through the interface, and a compiler may flag the delete of a polymorphic type with a non-virtual destructor.

I don't want to add a virtual destructor. It is unneeded, and it adds a vtable slot beyond the interface methods. Instead I mark the class final and declare its destructor explicitly, defaulted, next to the private members so that only its own Release can delete it. I'll expand the comment to say why. I still need to check that nothing else deletes the object or builds one on the stack, and that the peer only ever calls Release. No behaviour changes, so the existing drag tests should just keep passing and the build should stay free of that warning.